Every box in a layout tree carries its own full copy of its style, even though most boxes never set one and just use the default. That wastes memory and copying in large trees. Boxes that never set a style should share a single default, without changing behaviour in any visible way. A style written to one box, whether through set_style, replace_style, or style_for_edit followed by restyle, must affect that box alone. A box set back to the default, or a new box made after another is removed, must read the plain default.

Today each node holds its Style as a plain member, and readers such as the grid code reach it directly as node->style. I want default-styled nodes to point at one shared default instead. Readers then go through a style() accessor that returns either the node's own style or the shared one. That means every direct read has to change, including placement, contributions, self alignment, baseline checks, refresh_facts, item_width, compute_grid and the changed-children scan in the grid code. Other layout files probably need the same sweep, and I still need to check them.

I am sharing only the default, not adding reference-counted copy-on-write for every style. Only the default is common enough to be worth it, and a single shared sentinel keeps ownership simple. The risk sits in the write paths. set_style and replace_style must give the node its own storage before writing. style_for_edit is the hardest case: it hands out a mutable reference, so it has to detach first, or an in-place edit would rewrite the default for every box. Writing a default style back is the next edge case. Whether the node re-shares or keeps its own copy, it must compare equal to the default, and a later write must still stay private. Removal matters too. A removed node's slot is probably reused by the next new leaf, and its private style must not leak into that leaf.

The test runs each of the three ways of writing over four default leaves under a fixed-size root. After a grow style goes to one leaf, only that leaf differs from the default. Its layout matches a fresh build and fills the root's 300 width. Setting it back to the default and then to a 7-by-7 style gives width 7. After removing it, a new leaf and the untouched leaves all read the default.